The "RotateLoading() <step>: <time>" debug line used to trace level loading is built by hand in several places. The buildings code, the sky setup, the terrain loader and the terrain edge overlay each format it themselves. The small "are these floats finite" helpers are copied the same way across buildings, terrain and the octagon. The copies can drift, and a change to the loading trace format means editing every site. I want one shared way to write the loading line and one shared finiteness check, with the trace output unchanged.

Right now this building file defines buildings::LoadingLine, which streams "RotateLoading() ", the step, ": " and Timer(6) into an ostringstream and passes it to qw::DebugOutput. qwParts reaches it through a buildings loading header. The level's sky code has its own anonymous LoadingLine and StartLoadingStep, qwTerrain::LoadingStep formats the same line inline, and AddTerrainEdgeOverlay repeats both the Timer(6)/Spin prologue and the formatting. The file also has a local Finite over an initializer_list of floats, and terrain has a Finite for qwVector3. The physics kit types header already provides kit::IsFinite for vectors and quaternions.

I'll add a level-level LevelLoading header with StartLoadingStep and a WriteLoadingLine that takes a string_view. I'm putting it under world/level rather than keeping the buildings version, because level, terrain and sky code would otherwise have to depend on the buildings module. Terrain passes its integer step, so it calls std::to_string(step) and the text stays the same. For finiteness I'll add an initializer_list<float> overload of kit::IsFinite next to the existing ones, and drop the local Finite helpers. That lets AddBuildingPiece use kit::IsFinite({args.angle, args.value}), terrain use the vector overload, and qwOctagon::Setup replace its two sky::Finite calls with one list check.

Once the helpers move, this file no longer needs sstream, the timer include or the buildings loading header. qwParts switches to the new header. Terrain and the octagon need the physics Types header for kit::IsFinite. The old buildings header is probably dead and should be removed after checking for other users. A test should check that the emitted text stays byte-identical, including the trailing newline and a numeric step. It should also check that a NaN or infinite angle, value, radius or height is still rejected.